On our dated screens, pressing Enter in a field does not move the cursor on to the next field, the way keyboard-driven users expect. Someone going through a name field and then the year, month and day boxes has to use Tab or the mouse. Enter in a field should commit what was typed and move focus to the next field, whether it is the main Return key or the keypad Enter. That includes a day past the end of the month, which should carry over into the next month as it already does elsewhere. Enter must not press a dialog button such as OK by accident.

DateBoxes already carries an out-of-range day into the next month, for example setting day 32 gives day 1 of the following month. What is missing is a way for Enter to step through a screen's input widgets. Today Return in a QLineEdit or spin box is either ignored or goes up to a default button, and on a dialog that can mean pressing OK halfway through entry. I want one helper, enableEnterNavigation(QWidget*), that installs itself on a screen and turns Return and keypad Enter into a move to the next focusable widget in tab order. I prefer this to subclassing each box or setting per-widget hooks, because every dated screen can opt in with a single call.

The order matters in the spin boxes. A typed value that has not yet been interpreted has to be committed first, so the day box's carry runs before focus leaves. Otherwise typing 31 in a February day box and pressing Enter would either lose the digits or skip the carry. The helper should probably call interpretText (or the equivalent) before moving focus. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both keys must be matched. The event also has to be consumed, so the OK button is never clicked on the way.

The test builds a small screen with a line edit, a DateBoxes and an OK button. It sets 2001-02-10 and walks focus with Return and keypad Enter: name, year, month, day. It then types 31 into the day box and checks that Enter gives 2001-03-03, that focus lands on OK, and that OK's clicked signal was never emitted. The window is shown and made active so that focus changes actually happen.